The reading test for keeping the user's function order by name is longer than it needs to be. Several of its checks repeat what another already covers. It should be one compact test that still shows the essentials: names match regardless of case, a vanished name leaves no gap, new functions stay behind the one they follow or lead when nothing precedes them, and same-named functions keep their places in order.

ArrangementByNamesSurvivesFunctionsAddedAndGone currently makes five OrderByNames checks, three of them against a shared `arranged` list. The first only permutes three names, two of whose case differs from the arrangement. The second covers Beta disappearing while New, Extra and Last are added. Two more cover an empty arrangement and an empty file. The last covers duplicate names. The first check exists only to show that matching ignores case. If I put mixed case into the added-and-gone case, writing "alpha" and "GAMMA" instead of "Alpha" and "Gamma", the first check adds nothing. The expected order {0, 3, 4, 1, 2} stays correct, because matching ignores case, so "alpha" matches "Alpha" and "GAMMA" matches "Gamma". With a single use left, the `arranged` variable can go and the list can be passed inline.

The empty-input checks are the real cut. I'm judging them low value next to the cases that carry the logic. I still want to look at whether the empty arrangement and empty file are exercised somewhere else before relying on that. The duplicate-name check (k-th of a name takes the k-th place) stays as it is, since nothing else pins it. So does the Load of the two DECLARE lines checking that FunctionNames keeps the file order. The comments shrink to match.